When a row or column shift moves or rewrites the master cell of a shared formula group, the model's shared-formula entry keeps its old text and master position. Lookups by shared index then return stale data. The entry should follow the master so its text and position stay current.

In Table::rewrite_formulas__, a cell that owns its attributes and is a shared or array member (type 1 or 2, with a nonzero first row) gets its ref followed through the shift, or collapsed to the target cell, and is stored back with set_attributes. The cell's expression is rewritten as well. The formula model keeps its own shared-index map of text and master, though, and nothing updates it. After the shift, shared_formula returns the pre-shift text and position. That matters to anything that reads the master from the model, such as serialization and probably re-expansion of followers.

I'll add a model method, follow_shared_master, and call it only for type 1 (shared), right after set_attributes, passing the cell's current expression and its new coordinate. Array entries (type 2) aren't kept in that map. If no entry exists for the index, the method does nothing instead of creating one, because an unset index has to keep returning null. The existing shared-group test should assert that entry 0 now reads "A3*2" with its master at row 3.